The reminders calendar cannot be used without a mouse or a screen reader. It never takes keyboard focus, and assistive technology sees one blank widget instead of a month of days. A blind user cannot tell which day is selected or which days carry a reminder, let alone whether a reminder is armed. The calendar should read as a table of the month's days under weekday column headers. Each day should be named as in "Tuesday 15 December 2026, reminder: Mum's birthday, armed". Each day should report its selected and armed state, and each should be usable through the same two actions as a press on its left or right half.

Today the calendar paints its days and reacts only to mouse presses. A press on one half of a day selects it, and a press on the other half hits the mark and emits `markClicked`. It has no focus policy and no accessibility interface, so a screen reader gets nothing from it. It also never shows where a keyboard cursor would be. Selection and marks repaint single cells. The existing test pins that down: pressing the 10th and then the 12th repaints only those two cells.

I want each day exposed as a real accessible cell, not as one flat description of the whole widget. I will register an accessible interface for the calendar with role Table and one child per day of the month, so December has 31. Its table interface reports 7 columns, and `columnDescription` gives the weekday names. Each cell returns its row and column in a Monday-first grid. Building child widgets per day would fight the custom painting and `dayRect` geometry. A factory-built interface can reuse `dateOfDay`, `dayRect` and `markFor` directly.

The name of a cell is the weekday, the day, the month name and the year. A marked day adds ", reminder:" with the reminder's text and then ", armed" or ", disarmed" depending on the mark's flag. The calendar does not know what a reminder says; the reminders page does. So I will give the widget a callback through `setReminderText` that maps a date to its text. A cell's state is selected when it is the selected day. It is checkable only when the day has a mark, and checked only when that mark is armed. Its toggle action acts like a press on the mark half and must emit `markClicked`. Its press action selects the day, the same as a press on the day half.

Keyboard focus comes with this. The widget takes strong focus and keeps a cursor day that starts at today and draws a focus frame. That changes the existing repaint test: the first press now moves focus into the calendar, so the frame leaves today, which is the 7th in that test. The cell for the 7th is repainted along with the 10th and 12th, and I will update the expected region to say so rather than suppress the repaint. `SetMonth` has to clamp the cursor to the new month's day count, because the 31st does not exist in every month.

Screen readers also need to hear about changes. When a day repaints because its selection or mark changed, I will raise a state change for selected and checked and a name change on that cell. When the focused cell is the cursor day, I will send a Focus event too. Enter in the focused calendar must stay in the calendar and not ask the quit question. The main dialog tests will cover that next to the list, edit and drop-down controls.

The new test is parameterised over three December 2026 days chosen to cover the state combinations. The 15th is an armed reminder at row 2, column 1. The 6th is a plain Sunday at row 0, column 6. The 31st is selected and carries a disarmed reminder at row 4, column 3. For each day it checks the table shape, the Tuesday column header, that `cellAt` and `child(day - 1)` are the same object, the name, the three state flags and the row index. Finally it drives both actions and checks that `markClicked` fires once and that the pressed day becomes selected.